When an album drops out of the catalogue, its files stay in the album folder. Nothing shows these albums, and a new album can take the same number, which clobbers files that still belong to the user. Albums whose files still exist should count as taken. Lost albums should also be listed so they can be brought back.

Today FreieNummer decides a number is free once two files are gone: "Album <n>" with the folder-file ending and with the file-list ending. It also checks that no catalogue section names that basis. That misses cache files of the form "Album <n> <level><variant>.nba", along with links and other entries that use such a name. If the catalogue has lost an album that has only caches left, or a file of some other kind, its number gets reused. I want one pass over the folder. It collects every basis "Album <n>" that has any file, and FreieNummer checks the number against that set. This avoids repeated FileExists probes for each extension. So this header gets AlbumBasisVon, which parses a file name into its basis, and BasenMitDateien, which gathers those bases across the folder.

The parser has to be strict. n is decimal with no leading zero, and the only forms accepted are the .nbd and .nbf names plus "Album <n> <level><variant>.nba". Otherwise a name like "Album 01.nbd" or "Album 3x.nbd" would block numbers for no reason, or would wrongly be read as an album. Any entry whose name matches counts as taken, whatever kind of entry it is. The same parser probably also helps with finding orphaned albums to list.

Tests should cover several cases. A leftover cache with no other file blocks its number. Names with a leading zero or an odd form are rejected. Both .nbd and .nbf map to the same basis.